The class that loads skin pictures, along with a few related classes, still carries names that point to GDI+ and Windows tool-tip controls. The program now uses Qt images and widgets, so those names mislead anyone reading or calling the code. Give these classes and headers names that say what they do now, and change nothing in their behaviour.

The picture holder is called CGdiPlusBitmapResource in gdiplus_bitmap_resource.h. What it does is load a QImage from ":/png/<number>.png" through Load and ResourcePath, report it through HasPicture and Picture, and drop it in Release. Nothing about GDI+ is left in it. The same is true of CGdipButton and CTamoToolTipCtrl. I could keep the old names and add aliases or forwarding headers, but that leaves two names for one thing. A plain rename to CSkinPicture in skin_picture.h is clearer, together with CSkinButton and CToolTips in tool_tips.h. The method names stay as they are, so the call sites only need their type names and includes changed.

Every user has to follow the new names. That covers the compass and PNG static widgets, the about picture, the button's unique_ptr members, the tool-tip code that builds its img src from ResourcePath, and the tests. The build system and the other includes still need a look. In this test file I only swap the include and the type. It should keep pinning down the same behaviour: Load(133) succeeds, Load(999) fails and leaves HasPicture false, Load(-1) fails, and ResourcePath(150) gives ":/png/150.png".